The OAuth2 provider component decides whether a request is for a private endpoint by its percent-decoded path. The document root, however, serves a canonical form of that path. A private document requested under a different spelling can therefore be served without the check applying. The private check should match exactly what the document root would serve. The server also needs to learn which requests this component takes or keeps private, so it can refuse them on unencrypted connections.

Today RequestDocument returns just TIdURI::URLDecode of the request target's path, or "" when there is no head or its first line gives no request target. IsPrivateRequest feeds that to IsPrivateEndpoint whenever at least one provider is registered. The document root serves vrxCanonicalDocument of the decoded path, which probably folds segments and separators differently. So the string checked and the document served can differ. Rather than write a second normalization here, I'll reuse vrxCanonicalDocument on the once-decoded path so both sides agree by construction. Some paths have no canonical form. The document root refuses those, so nobody serves them, and IsPrivateRequest treats them as private rather than public. That means RequestDocument has to report failure: it becomes a bool with an out-parameter that is cleared on failure. DoEventProviderTokenUnknown then passes the possibly empty endpoint to OnOAuth2ProviderTokenUnknown. Other callers of RequestDocument still need a look.

Separately, the base component gains a virtual IsGuardedRequest that returns false. A server uses it to refuse such requests in the clear. Here I override it as a login request of a provider, a callback request of a provider, or IsPrivateRequest. It answers nothing, unlike DoProcessHTTP. Tests should pin down several cases. A non-canonical spelling of a private path must count as private. A path without a canonical form must count as private when providers exist. Nothing is private with no providers. IsGuardedRequest must be true for login and callback URLs and false for an ordinary public document.